The item class MetaData and the store's file class sit in the bare quarrow2 namespace. The module lock lives under server, even though items and discovery objects hold it too. Give each area its own namespace, and make the module lock a store facility, so that layering is explicit and the lower layers stop depending on server.

Today MetaData is declared in namespace quarrow2. It derives from ErrorReportingObject, which has no qualifier, and it holds a server::ModuleLock taken from server/module_lock.h. So the item layer reaches up into the server directory just to count live objects. The discovery Strings and StringsEnumerator classes do the same. I'll move MetaData into quarrow2::items and the file class into quarrow2::store. The module lock header goes to store/module_lock.h with the class in store. Then items refer to store::ErrorReportingObject and store::ModuleLock, and the moduleLock_ member stays declared first, so it is still released last.

Every user has to follow. The item creation code in store needs items::MetaData. The item's .cpp needs store::LastErrorKeeper and store::ReportWithLastError. DllCanUnloadNow calls store::ModuleLockCount, and the test fixtures and suites switch to store::ModuleLockCount with a using items::MetaData. I'd rather move the names than add aliases in the old spots, since an alias would keep server as a dependency. Tests should still show ModuleLockCount at zero between tests, and the count of three after two Files plus the class object.